The property dialogs for plain texts, composite texts and paragraphs each wire up and load the same shared controls: font name, italic, bold, underline, database binding and field list, font and fill colours, height and text spacing. The text dialogs also share position, angle and transparency. Every dialog repeats these connections and this loading line for line, so a fix in one dialog easily misses the others. The wiring and loading of the shared controls should be written once and used by all three dialogs. Each dialog should behave as it does now, including how the database binding is enabled and disabled.

Today the TPropText constructor connects every shared control to a handler by hand: ComBoxFontName, the three style check boxes, CkBoxDatabase, cbFields, the two colour shapes, SpEdFloatAlt, SpEdTextSpace, SpEdFloatX, SpEdFloatY, CbAngle and CkBoxTrans. Ini then loads each of these from Element, one by one. Loading a control fires its change handler, which writes the value back and re-renders the label. TPropText also defines its own FillFields. TProAddText repeats the same block nearly word for word, and TPropPara repeats the text part of it. The handlers already live together in the shared handler header (TKVTextHandlers), which gets at the dialog's controls, Element and Lab through D(). Only the connections, the loading and FillFields are still copied.

The fix is to move the connections and the loading into that same template. The handlers are there already, and D() can reach every widget involved. A separate base QDialog class would clash with each dialog's own Form and member layout. A free function would need a dozen widget parameters. I split the work by how the controls are shared. The text group (font, style, binding, colours, height, spacing) goes to every dialog that uses the header. The line group (X, Y, angle, transparency) goes only to the two text dialogs. TPropPara has its own X1-style coordinates and a border shape, so it takes only the text group. FillFields moves into the template too, built on D().cbFields and D().Lab->Table.

Order in Ini matters because every load fires a handler. I load the line controls first, then the element's own text, then the text controls. The binding comes last within that, after the text is loaded. The binding decides whether TextEditor() is enabled, and it should act on the text as loaded. A few controls now load in a different order than before, for example the font name after the text. Each handler only writes back the value it was given, so this should probably not change the final state. I still want to check that no handler reads a neighbouring control that is not loaded yet.

The Data flag needs care. With Data true, the shared code fills the field list, selects Element->FieldName when UseDaBa is set, enables CkBoxDatabase and disables the text editor when the element is bound. With Data false, the check box keeps whatever enabled state the form gives it, so there is no binding without a valid table. In both cases CkBoxDatabase gets checked from UseDaBa and cbFields is enabled to match. Going through TextEditor() lets the paragraph dialog's MemText work the same way as the line edits.

Other changes follow. The header now needs TKVShape and TKVTable includes. Each dialog's class declaration must drop its own FillFields and let the template reach its widgets. The connections pass pointers to members of the template with the dialog as receiver, so I should check that ConnectHandler accepts a pointer to a base-class member.

For tests, I would open each of the three dialogs on an element with known values and check that every control shows them. Changing each control should update Element and re-render the label exactly once per change. With Data false, the database box should stay disabled but still reflect UseDaBa. With Data true and UseDaBa set, the stored field should be selected and the text editor disabled. The paragraph dialog should have no connection to the X, Y, angle or transparency handlers.